The map, record and picture test files have grown wordy. Some tests restate rules that other tests already pin down, and one-off helper structs exist only to hold case tables. I want a leaner suite where each rule is stated once and reads plainly, so a reader can see what is guarded without wading through repeats.

In the map tests, MapStart.GivesNameAndPlayersOnlyFromWholeLines feeds readNameAndPlayers two heads that stop partway through a line. One is cut inside Name=, the other inside NumberStartingPoints=. With the second argument false, both give nullopt. With it true, the cut name comes back as "Al". Once the name line is completed and followed by a [Map] section, the player count reads as 4. I judge this rule, that only whole lines count, to be probably pinned down by other tests of readNameAndPlayers. I still need to look at those before deleting this one, because otherwise the cut-line cases and the end-of-file flag go unguarded. MapFields and MapName stay as they are.

Across the other test files I follow the same aim. Single-use case structs give way to tuples with destructuring or a short comment naming the fields. The LZO loop splits its kind into an explicit compressor flag, so the message says ", best". The journal test keeps only the part about torn journals. No production code changes, and every remaining expectation should hold exactly as before.